When the saved backup user folder sits on a drive that no longer exists, the warning about it pops up at program start-up, before the main window is even shown, and about a dialog the user has not opened. The complaint should wait until the backup dialog is actually opened. The dialog should then fall back to a usable drive and stay usable. Start-up should stay quiet and keep the saved settings.

Right now the backup dialog is built eagerly during start-up. Building it validates the saved drive, so a dangling D: produces a warning while the app is still starting. The user sees a message box about D: with no context, ahead of the main window. The fix I want is to stop building the dialog at start-up and build it the first time it is opened, for example through Browse. The drive check, the warning and the fallback to c: then happen at that moment. I prefer this over suppressing or queueing the warning at start-up: an unopened dialog has no reason to exist, and deferring construction puts the message next to the control it is about. Start-up must still restore state, so DriveSpec stays "D:", ImportFile stays the saved path and Import(0) stays enabled.

The dangling-drive test should show that warnings is empty after start-up. Once dialog() is reached, BackupDrive should read "c:" and exactly one warning should mention "D:". Choosing the drive again should warn again and leave the dialog in place. The backup dialog test for Browse also needs to assert that nothing is built until it is opened. Other code that reads dialog widgets before the first open probably needs a look.